The "Импорт данных" item under "Администрирование" is missing: the program cannot yet load provider data files. These include text files with separators and spreadsheet workbooks in several layouts. Operators need the item in the menu so they can bring supplier data into the database from the application itself, the same way directory imports already work.

Today the Program constructor wires up each command group in turn. The directory imports are built from the workspace, database, log, clock, dialogs, the payments progress reporter and notices, then installed on the command registry. The destructor then resets every group explicitly, one after another. The provider import logic lives in its own import module, which includes reading provider tables through ProviderFormatCode. That code only reaches the user once its command object is created and installed. So I add a ProviderImportCommands member next to directoryImports_ and forward-declare it in the import namespace of the header.

I construct it right after the directory imports with the same collaborators, except the clock, which its constructor does not take. It shares payments_->progress() and notices_, so it has to be created after those and installed on *commands_. In the destructor I reset it alongside directoryImports_, before accountingCommands_ and the objects it references are torn down. The reader tests cover the table parsing. For the wiring, I still need to confirm that the menu item reaches the new commands.